When component creation fails, the factory's debug output says little or nothing about why. A missing section, a section without a DLL= line, an unreadable registry file, a log file that cannot be opened, a registry without a [361] section, and a leaked component all leave either no message or only a terse "[Pexil_Error]" line. I want an opt-in trace, enabled with PEXIL_EXPLAIN=1, that adds a line beside each of these outcomes saying what went wrong and how to fix it. Without the variable, the debug output must stay exactly as it is today.

The end-to-end fixture runs real host processes against Brelnor.dll, and its Run helper takes only a list of commands. Debug output in these cases is sparse. A DLL that will not load produces "[Pexil_Error] LoadLibrary Fail." and a "DLL Path:" line, a failed locate produces "Load Brelnor.dll Fail.", and a live component at shutdown produces the leak report framed in "Pexil[Error]:" lines. Many other outcomes produce nothing: component 4711 with no section, a registry file that is missing, a log directory that is really a file, and plugins.ini with no [361]. The explaining trace is meant to fill those gaps, and it needs a test that drives every case at once.

I will run one command list twice, once as it is and once with the explain switch, and compare the full debug text both times. That pins two promises together. The plain run must contain only the framework's own messages, and I expect those to be unchanged. The explained run must interleave "Pexil[Explain]: " lines at the right places without disturbing the framework's lines or the command output. Run therefore needs an `explained` flag that it passes through to the scenario runner. The runner probably sets PEXIL_EXPLAIN=1 in the child's environment, and that support still needs to be written or checked on the scenario side.

Two parts of the text change from run to run: the log file name, which carries a date and time stamp, and the pointer in the leak report. A small Steady helper replaces the eight-digit/six-digit .log stamp and the "Pointer:0x…" hex value with fixed tokens. I prefer this to loosening the comparison to substrings, because an exact match still catches any stray or reordered line.

The loader's and the file system's reasons are platform text, so hard-coding them would make the test fragile. Instead, the test asks the platform layer directly. It calls platform::LoadLibrary on the same missing path and reads LoadFailureReason. It calls OpenLogFile under the PexilLog file and reads LastErrorText. It then expects those same words inside the explain lines. That ties the trace to what the system actually reports rather than to a wording I guess at.

The setup has a few deliberate details. PexilLog is written as an ordinary file, so creating the log directory fails. Component 102's section has no DLL=, so its load failure reports the host directory itself, which is why the expected path is Host(""). plugins.ini lacks [361], so the module created from it finds no factory and gets the message about no log settings and never being unloaded. The first component 101 is released so that only the second one is reported as leaked. The leak explanation has to name its creator 361 and the module file TestComponents.dll. absent.ini checks the message that says the factory does not read that file again, and other.ini checks the locate hint.

Beyond the explain support itself, the test needs platform.h for the direct calls and regex for Steady. I should also look at whether the tool's inspect lint, which probably reports a registry without [361] in the same terms, stays consistent in wording with the runtime explanation. The test therefore fixes three things: the exact plain output, the exact explained output including order, and the fact that the command output is identical in both runs.